A booklet or 2-up songbook can only be written to a PDF file today. It cannot be sent straight to the printer, neither from versino-print nor from the songbook window's print command. Users who want an A5 booklet have to export a PDF and print it by hand. Booklet and 2-up printing should go directly to the default printer as landscape sheets in folding order, with the fold in the middle of the paper.

The sheet composition replays composed pages scaled, two to a landscape side. Right now it targets only the PDF book printer, which already hands out its painter for drawing under a transform of one's own. The Qt printer, by contrast, only opens portrait pages through the Printer interface. I want one small interface that the sheet code can target: a SheetPrinter whose nextSheet() opens the next side of the job and returns a painter for the whole landscape sheet. PdfBookPrinter can implement it by opening a page and returning its painter, as long as it was made landscape. QtBookPrinter implements it separately, because it has to set the paper, landscape orientation, full-page mode and, where the printer supports it, short-edge duplex.

The alternative is to extend Printer itself or to pass painters around. That would force portrait-only printers to support something they cannot do. The other places that need changing are the CLI check that demanded a PDF output, the print path in Run::book, and DruckenClick. A test should check that PdfBookPrinter::nextSheet returns a painter whose device is the full landscape sheet. It should also check that each call starts a new page of the same job.